The keyboard simulator's exit codes and option checks cannot be relied on in scripted tests. A bad option can end it with a code other than the usual 2. A lost line looks like a normal stop. A flash dump that cannot be written is only reported after the whole run. A flash image that is a pipe or a device, or an oversized --flash-size, is accepted. In probe mode, --duration is not honoured. Every bad option should be refused before the line is opened, with one code. Losing the line should get its own code. The run should always end by --duration.

Today `main` hands options to `parser.process(application)`. On an unknown option that call probably prints its own message and exits with its own code, not the 2 that every other option check in this file returns. I want to call `parse` on the arguments instead, print `errorText()` with the "kbdsim:" prefix, and return 2. Help still has to work, so I check `help` myself and call `showHelp(0)`. The 2 is now written in several places, and the run can end with a second meaning, so I give both codes names: `EXIT_BAD_OPTION` for 2 and `EXIT_LINE_LOST` for 1.

`serveKeyboard` returns void. When `read` reports the line lost, it prints "the line has gone away" and breaks out of the loop, and `main` cannot tell that from a stop signal or the end of --duration, so the run ends with 0. A test that unplugs a real port cannot see that the simulator noticed. The function should return true only on that path and false when the loop ends normally. `main` then sets `EXIT_LINE_LOST`. A `close` fault drops the line from the keyboard's side, and that should not count here. I have to confirm that the loss flag from `read` is not raised in that case.

The flash image is read with `readAll()`, and only afterwards compared with `flashSize`. With a FIFO or a character device this never finishes, or it eats memory before the size check runs. I want to check with `QFileInfo` that the path is a regular file and that its size fits before opening it, and then read at most `flashSize` bytes, in case the file grows in between. `--flash-size` itself has only a minimum, so it needs a ceiling. I'll use 512 MiB, which covers any update file placed at its flash address. Testing the image only when `ok` is still true stops an earlier bad size from reading a file for nothing.

The dump is opened only after `serveKeyboard` returns. An unwritable path is therefore discovered after the whole exchange, and it returns 2 as though an option were bad. I'll open and truncate it with the other checks, before the line path is printed, and report `errorString()`. After the run I only write to it. I also treat a failed `flush` as failure, since a full disk may only show up there. The dump should still be written when the line was lost, because the flash state at that moment is what a test wants to inspect. A write error keeps `EXIT_BAD_OPTION`, which overrides a lost line. That ordering is deliberate.

In probe mode the start delay is slept in full even when --duration is shorter, and `runProbeScript` ignores the end time altogether. I'll cap the sleep at `endNs` and pass `endNs` into `runProbeScript`. That changes its signature and header, and it should stop between steps once the time has passed, with 0 meaning no limit. I'll also mention SIGHUP in the description. I still need to look at whether `installStopHandlers` catches it, and add it there if not.

Tests should cover the following. An unknown option, an oversized --flash-size, a FIFO given as --flash-image, and a dump path inside a missing directory each exit with 2 and print no line path. A flash image larger than --flash-size is refused. A probe run whose --duration is shorter than --probe-delay ends close to the duration. A run where the line disappears exits with 1 and still writes a complete dump. --help still prints and exits with 0.